The x and y axis numbering each repeat the same work: stepping ticks to 1 % past the upper limit and formatting each label with axis-specific trimming. The tick positions and their label texts should come from one place, so that both axes agree and the pair can be tested directly.

Today `x_numbers` and `y_numbers` each compute an end of upper plus 1 % of the axis length, call `for_each_step` from the lower limit, and build each label with `tick_label`. That helper only formats: it returns the first 5 characters for y and, for x, blanks the sixth character when it is '0'. The run-on to 1 % past the limit and the label rule are one behaviour split across two callers. I want a single routine in the header that takes the axis, limits, step and scale and hands each tick's value and label to a callback. I prefer that to having `tick_label` also return the end point, because then the callers keep only drawing.

The drawing code inside the callbacks stays the same. I also note in comments why the label positions are clamped to 6: to keep them off the page edge. The header probably needs `<functional>` for `std::function`. A test should pin the tick count including the 1 % overshoot (a tick just past the upper limit still drawn), the blanked trailing '0' on x labels, and the 5-character y labels.